The sandbox-policy inspector treats every FILE argument as Windows path text, so on Linux a profile or request file on the local disk has to be placed under a host-layer drive before it can be read. It also cannot read from standard input. Its `request` command can disagree with the launcher: it accepts a line without a trailing line feed, which the launcher refuses, and it repeats the launcher's derivation steps separately. FILE should name a file of this machine, and `-` should mean standard input. `request` should read and derive exactly as the launcher does. The tool also needs proper help through `--help` and `-h`.

Today `read_profile` and `cmd_request` both read their FILE with `os::read_small_file`, which takes Windows path text. Natively that text reaches the disk through the host layer, so a person on Linux cannot simply pass a profile in their home folder. The fix is to read the program's own inputs with `os::read_local_file`, so they are host paths natively. DIR, PATH, TEXT and the paths inside the documents stay Windows path text, because those are what the permission model reasons about. Under Wine the two kinds of path look the same. That is why the tests need a `local()` helper that returns `host(rel)` natively and `win(rel)` under Wine.

For standard input I let `-` mean stdin in both places. The profile case is simple: I read stdin in chunks through `os::lock_stdin` and `fill_buf`/`consume`. If the total would exceed `kMaxProfileFile`, I fail with a message that says stdin holds more than a profile.

`cmd_request` is the real divergence. It currently reads up to `kMaxRequestLine + 2` bytes, pops a trailing line feed if there is one, and then runs its own chain: `decode_request`, `validate`, `profile()`, `check_policy`, `environment()`. An unterminated line therefore passes here but is refused by the launcher. The chain also has to be kept in step with the launcher by hand. Instead I want to call `launcher::read_request_line` and then `launcher::derive_launch`, and take the profile and request from the resulting `Launch`. `read_request_line` works on a buffered input, so for a file I wrap the bytes in a small in-memory `os::BufferedInput`. That lets the same reader apply the same rules whether the bytes come from a file or from stdin, which beats re-implementing the line rule.

The file size bound stays at `kMaxRequestLine + 2`: room for the longest line and its line feed, plus one more byte, so that a line over the limit reaches the launcher's own rule. An unreadable or larger file fails before `derive` runs, so it is the inspector's error and not a refusal. A failure while reading stdin happens inside `derive`, so it is reported the way the launcher would report it. That seems right, because the launcher itself reads its request from stdin.

The usage line becomes multi-line text that explains each command and what FILE versus Windows path text means, including the `LAUNCH_HOST_MACHINE` drives file. The current error path flattens the result chain to one line, which would mangle that text, so `run` has to handle help and unknown commands itself. When `--help` or `-h` is the only argument, the usage goes to stdout with exit 0, or exit 1 if the write fails. With no command, the usage goes straight to stderr with exit `kExitBadInput`. With an unknown command, it is preceded by an "unknown command" line. The empty-argv case needs care: `cmd` becomes an empty view and `rest` must not start at `begin() + 1`.

For tests, the bad-input table drops `{}` and `{"unknown"}`, since those no longer produce one error line. A new test covers help on stdout with exit 0 for both flags, and usage on stderr with exit 2 for missing or unknown commands. The runner needs a way to feed stdin bytes. With that, tests should pin `-` for `profile-json` and `request`, a request line without its line feed being refused, and existing calls switched to `local()`.